When a stored password was protected by another user or on another machine, reading it fails, and the failure loses the remaining startup settings as well. A secret that cannot be unprotected should come back empty, so the person types it again and the other settings still load.

Today ReadSecret returns a std::string. For a binary value it calls UnprotectSecret, and for anything else it calls ReadText. Per the header, a blob that cannot be unprotected throws SettingsError, the same as a missing value or a wrong type. Callers therefore cannot tell "unreadable here" apart from "broken". In ReadStartupSettings, a throw while reading the password probably cuts short the reads of TorisActive, Sorting and StartStop that come after it. I will change the return type to std::optional<std::string>. I will catch SettingsError only around the UnprotectSecret call and return nullopt there. Missing values and other types still throw, so those real errors keep their current behaviour.

Each caller has to be updated. ReadStartupSettings assigns the password only when a value comes back. ReadOrDefault falls back when the value is empty or absent. Other users of ReadSecret still need a look. In the existing test, comparisons against string literals become comparisons against std::optional<std::string>, and the throw cases for "number" and "missing" stay. A test for an unprotectable blob returning nullopt would be worth adding.